Modules have no way to say whether the 3D manipulator may drag objects of the types they declare. A module should be able to name, in its table, an exported function deciding this for a late type and the types derived from it. The host should find that function for any type. A module naming a function it does not export should fail to load and leave nothing registered.

The module tests already check that a loaded module's tables are registered. They check that its exported functions are found by name and that a module which fails registration leaves nothing behind. The last of these runs over a table of broken modules, each with the expected error text and a late type that must stay unregistered. I am resolving the drag condition functions with dlsym when the module loads, not on demand through KORFindModuleFunction. That way a missing export fails the load together with the other registration errors, and the lookup through the type hierarchy stays a plain search. Lookup takes the nearest type first and, for one type, the module loaded first.

The tests should pin down that a condition declared for TestModuleType is found and behaves as the module's function. The test module's condition returns true for a non-null object, so it should return true for the object the test already has. The condition should be inherited unchanged by TestModuleDerivedType, which I am adding to the test module's late types. A null type should give null. A new broken case, KORTestBrokenCondition, should fail with "exports no drag condition NoSuchDragCondition" and leave BrokenConditionType unregistered. That library still has to be written and added to the test build.